Scrolling the thumbnail grid stutters. Each picture that scrolls into view has to be decoded from its packed form on the user-interface thread while it is being painted. Pictures that are about to come on screen should already be decoded by the time they appear, so that scrolling stays smooth.

Today LWImage::Display decodes through LWThumbCache on the user-interface thread. The cache only helps with pictures that have already been drawn, so the first paint of a newly revealed row pays for every decode. The grid view knows its scroll position and the layout, so it can work out the screen it is heading toward. The image class should give it one static entry point that takes a list of LWImage pointers, so the view never deals with packed pixels or turns. That entry point skips null images and thumbs without pixels, gathers pixels and turn pairs, and passes them to the cache's new prefetch. Prefetch returns at once and replaces any earlier request. That way a fast scroll does not queue up stale work.

In the header I need only the declaration and an include of vector. The grid should send the nearest row first, so the call keeps the order it is given. Tests should check that prefetched pictures count as decodes, and that drawing them afterwards counts as hits and not as new decodes.